The sync service gives no way to see how much each stage reads and actually moves per cycle. For the delivery-fee stage, operators cannot tell how many pending rows it found or how many it sent. That makes stalls or silently failing rows hard to notice. Record both for this stage, like the other stages.

EnviaTaxaEntrega opens qtaxaentrega on sync::kTaxaEntregaSql and pushes the rows through sync::SendInBatches. In the per-row callback, the quadrant's flag is set to "S" only after its last row. Nothing counts what was found or moved, so it cannot show up in the metrics the other stages now feed. Right after Open, I record the read count with metricas.Read(sync::Stage::kTaxaEntrega, RecordCount()).

I call metricas.Moved at the end of the callback, not inside the branch that updates the quadrant. That way each delivered fee row counts once, even though the flag write happens only once per quadrant. A row that fails probably never reaches that point, so it is not counted. Its error log row is attributed to this stage through the "ENVIANDO TABELA BAIRRO E TAXA. Erro: " prefix.

A test should pin down the following. After a cycle with several neighbourhoods in one quadrant, the stage's moved count equals the number of rows sent, not the number of quadrants. The read count equals the result size, including when it is zero.